The Files panel has no way to hand files to the chat. A user who wants to share a file has to leave the panel and drag or attach it some other way. The current row should offer "Send to Chat", and Ctrl+Return should do the same. Users should be able to pick several rows with Ctrl- or Shift-click and send them together. When nothing is picked, the current row's file is sent. The row's name text must not run under the new button.

The FileRow delegate paints each row today. It draws the icon, the name and size text, and a trash symbol at trashRect. The text width runs from the icon edge to just left of the trash. In editorEvent, any left click inside the row is taken as an open, or as a delete if it lands on the trash. So a Ctrl- or Shift-click on a row opens the file instead of adding the row to the selection, and multi-select cannot work.

The view will place a real "Send to Chat" button on the current row, left of the trash. It will probably also place a real delete button over the trash there. If so, the painted trash symbol under it has to go, or the symbols will show twice. I'll give the delegate a covered row, set from the view and -1 by default, and skip painting the trash on that row only. For the text, the delegate reads the current index from option.widget by casting it to QAbstractItemView. I do that instead of keeping a second piece of state in the delegate, so the space kept for the button stays in step with what the view shows. On the current row the text loses TrashSize + 2 more. If the widget isn't an item view, nothing is reserved. In editorEvent, a click with Ctrl or Shift returns false, so the view's own selection handling takes it.

The view side needs its own work: the send button, selectedUrls, Ctrl+Return, and a notice for when sending isn't possible. Tests should pin down that Ctrl+Return sends the current row's URL when nothing is chosen, and that a Ctrl-click selects a row rather than opening it.